The Choose Program dialog (command 40033 on a selected file) needs its Browse button to open the device's own file-picker, titled "Select Program", filtered to executables and starting in \Windows. Picking a program there should register it under a class named after the program, with an open command that uses the bare name for programs in \Windows. This lets users pick an arbitrary program from the device's file system when assigning one to a file type.

The test I'm adding opens the Choose Program dialog for x.txt and clicks control 1004, which is probably Browse. It then expects an owned dialog titled "Select Program" whose tree (control 1001) selects "Windows". It types solitare.exe into kNameBox and presses OK. The expected result is a HKEY_CLASSES_ROOT key solitare\Shell\Open\Command with the value solitare.exe "%1". The name is written without a path because the file lives in \Windows, which is presumably on the device's search path. I still need to check how Browse behaves today, and whether the chosen path comes back to the dialog and gets written as a class. Going through the device's getfiles.dll rather than a host-side common dialog keeps the path in device form. The event log records the call, so the test can assert the exact arguments: getfiles.dll|open|Select Program|\Windows|Executable (*.exe).

One edge case is a program outside \Windows. It probably needs a full path in the command string, but this test doesn't cover that. After the file-picker closes, the Choose Program dialog stays open, so the test cancels it and waits for it to go away. It also deletes the solitare key so other tests are not affected. The test waits up to 5000 ms each for the tree selection, the registry value and the dialog closing, because the file-picker runs asynchronously.